Installing apps onto the device can end with the status panel still reading the "Installing..." line, so the user never learns what happened. Every install should end with its result: all installed, none, or some. It should also show how many of the chosen packages went in and name the ones the device refused. The install panel and the count line should use proper localized, plural-aware text.

Today the apps view's count line picks between "XAPP" and "XAPPS" by hand and fills in the number with arg. The install panel uses hard-coded English for its title and button and opens in no particular folder. The "Installing Apps to device..." title is a constant string. Nothing in the view keeps track of which packages the device rejected, so the install's end has nothing to report. I'll give the view a member, m_notInstalled, that gathers the refused packages while an install runs. I'll also add a static installEndLines(installed, of, notInstalled) that builds the two closing lines: the all/none/some result on top, then "N of M installed" with the refused names below. Making it static and pure lets a test check the text without a device.

The count line becomes a plural lookup, Ln("XAPPS", count), rather than a one-versus-many branch, which suits languages with more plural forms. The per-view FolderChooser goes away, along with its default panel. Copy destinations will probably come from a shared chooseCopyFolder, and a transfer calls forgetCopyFolder, so the voicemail view drops its chooser the same way. Callers and tests that set a folder chooser still need checking.

Edge cases are a truncated package that fails, and a mix in which a non-.ipa file is filtered out before counting. In that mix "of" is 2, not 3. Tests should pin down each case's top and bottom lines, and check that "1 app loaded" and "12 apps loaded" still come out right.